When a preview file or a saved report list cannot be written, the command today says only that the file could not be saved. Often it does not even say which file. The message should name the file and give the system's reason, such as a full disk or a size limit, so the user can fix it.

PreviewCommand catches the Failure from WriteWholeFile and discards it, reporting only "Nie można zapisać pliku" and the target name. ListSaveCommand is worse. It relies on WriteListFile, which returns a bool, so any cause is swallowed before it reaches the command, and the user gets only the generic list-file message with no path. The list writer has to throw instead of returning false. I'll give it a throwing form, SaveListFile, and probably keep WriteListFile as a wrapper for callers that still want a bool.

Both commands then catch the Failure and build the message through one shared helper, UnwritableFileText. The helper takes the path as terminal text and the failure, so the preview, list and report save paths all word this the same way. The list case keeps its existing ListFileUnwritableMessage line first and adds the detailed line after it. A test should run the save in a child process under a file-size limit. It should check three things: the failure carries EFBIG as its system error, the earlier list file is byte-identical afterwards, and no temporary file is left behind.